On Windows, the launcher finds only the Java VMs that the registry names. VMs that are unzipped into vendor folders under Program Files, installed per user, downloaded by an IDE into ~\.jdks, or installed through scoop are missed. They should be listed too, and a VM reached through a junction should count only once.

The new folder scan treats a directory as a VM home when its release file states JAVA_VERSION. Today the only way to read that file is fromReleaseFile, which returns a VersionNumber. That folds every miss into an unset version: no home, no file, no JAVA_VERSION line, and a line whose text is no version all look the same. The scan needs to ask whether the line is there at all, independent of whether it parses. So I am splitting out releaseFileVersion, which returns the raw JAVA_VERSION text as an optional, or nullopt when the home is empty or the file cannot be read. I then rebuild fromReleaseFile on top of it as VersionNumber(releaseFileVersion(home).value_or("")), so its current callers such as resolve probably see no change.

The header needs the new declaration. A test should check that releaseFileVersion returns nullopt for an empty home, a missing file, and a file without the line. It should return the text as written even when that text is no version. fromReleaseFile should still return an unset version in all those cases.